The interrupt-coalescing ioctl struct for QUOR_GET_INTR_COAL and QUOR_SET_INTR_COAL has a second field named only `value`, which does not say what it holds or in what unit. Callers have to guess. Make the field's meaning and unit clear at the definition, without changing the struct's binary layout.

Today quor_intr_coal_t holds a uint32_t board at offset 0 and a uint32_t value at offset 4. The asserts pin the total size at 8. The name `value` hides that this is the coalescing delay, and nothing says what unit it is in. The honest answer is that the unit is whatever the driver uses, which is microseconds in the simulator. I rename the field to `delay` and put that note next to it. The type, position and size stay exactly the same, so the ABI does not move. I considered keeping `value` and only adding a comment, but the name itself is the part that misleads, so I rename it.

The QUOR_ASSERT_OFF check has to follow the new name. Any code that reads or writes `.value` on this struct will stop compiling. That is probably the simulator handler, the driver, tools and tests, and each of them needs a search and a look. The existing size and offset asserts already pin the layout. A test should also check that a set followed by a get returns the same delay value.